When an EFP match is decoded, whether a tag is linked to the shared VLAN range list is decided by a separate per-tag range test. That test is not tied to the VLAN code the same tag reports in its decoded `vlan` field. The two can probably disagree, leaving a tag that shows the range code with no range list, or the reverse. A record with a range tag and an empty range list is also indistinguishable from one with no range list. Range links should follow exactly the VLAN code each tag decodes to, and refused records must still be refused.

Today `check_efp` packs three outcomes into one int. It returns -1 when it refuses the record, 0 when no match is wanted or `eth_efp_has_range_tag` is false, and otherwise the number of ranges it walked before the end marker. `eth_if_plcy_decode` treats any negative value as invalid and casts the rest to unsigned for `decode_match`. `decode_match` decodes each tag's pcp, ethertype and VLAN, and gets the VLAN through `eth_efp_tag_vlan_low_get(base, i)` and `vlan_from_code`. After the MAC copies it loops over the tags a second time and asks `eth_efp_tag_is_range(b, i)`. On the first hit it copies the range list into `efp.ranges`, and for every hit it sets `tag_range_count` and `tag_range_list`.

The problem is that the range decision comes from a different read than the VLAN the caller sees. The VLAN is decoded relative to `eth_efp_range_base_get(b)`, while the range test reads from `b`. Nothing in this function forces the two to agree, so a tag can report the range code yet get no range list, or the other way round. A valid but empty range list (end marker first) returns 0, the same value as "no range list at all", so the return value can't tell those cases apart.

My fix makes the VLAN code the one source of truth. Inside the existing tag loop I keep the code from `eth_efp_tag_vlan_low_get` in a local. When it equals `ETH_EFP_VLAN_CODE_RANGE`, that tag gets `efp.num_ranges` and `efp.ranges`. This also drops the second pass over the tags. The copy of the list itself no longer waits for the first range tag. It happens once, before the tag loop, whenever `check_efp` found a list. To support that, `check_efp` needs a return value that separates "refused", "no list" and "list of length n, including 0". I'll keep -1 for "no list", add a distinct refusal constant at -2, and make the caller compare against that constant only. `decode_match` then takes a signed `num_ranges`, the unsigned cast goes away, and `eth_if_plcy_decode` starts `num_ranges` at -1 so that when neither EFP bit is set it means "no list".

I considered keeping `eth_efp_tag_is_range` and adding a check that it agrees with the VLAN code. That would mean refusing records, or picking a winner anyway. Since the decoded `vlan` field is what consumers read, tying the range link to it is the consistent choice. The single-pass loop also fits the `__restrict` comment about folding the accessors' base-type tests.

Some edge cases need thought. With MATCH off but REWRITE on, `check_efp` now returns -1 instead of 0, but `decode_match` isn't called, so nothing changes there. A record where some tag carries the range code but `has_range_tag` is false leaves `num_ranges` at -1. That tag then gets `efp.num_ranges`, which is still zero from `clear_bytes`, plus a pointer to the empty array. Whether the accessor header should refuse that combination still needs a look. The refusal paths (short record, too many pushes or match tags, range list running past the size or past `ETH_EFP_RANGE_MAX`) must all return the new constant. A stray -1 in any of them would now be silently accepted as "no list".

Tests should cover these cases. A tag with the range code must get the list and the right count, and a tag without it must have null and zero. An empty range list must give count 0 and a non-null pointer for a range tag. A record with no range tag must leave `ranges` untouched. Every existing refusal must still return `ETH_IF_PLCY_ERR_INVALID` with `ext` unchanged. A record with exactly `ETH_EFP_RANGE_MAX` ranges before the end marker is also worth a test.